Saving a combo-box history writes each entry to the profile separately, so one save rewrites the registry file once per entry, and it rewrites the file even when nothing changed. A whole history should be stored in a single write, and unchanged values should not touch the file.

WriteHistory loops over the items, skips empty ones, and calls WriteProfileString once for each entry, naming them with the prefix and a running counter. Registry::Modify loads the hive, applies the change, serializes it and replaces the file every time the change succeeds. So a history of N entries costs N full serializations and file replacements. The header only has the single-value WriteProfileString, and I would rather not loop inside the callers. I'll add WriteProfileStrings, which takes a section and a vector of name/text pairs, and probably sits on the registry's SetValues so it is one Modify. That needs <utility> and <vector> in the header.

WriteHistory then builds the pairs and numbers them by values.size(), so skipped empty texts leave no gaps, the same as the old counter did. In Modify I skip ReplaceFile when newText equals the text that was read. A missing or damaged file reads as empty, so it still gets written. A test should check the file's inode: it stays the same when an equal value is set again, singly or through SetValues. It should change when several values are written at once, and a fresh Registry should read them back.